When a user picks a custom font and confirms, the size saved as the custom font should be exactly the size they chose in the dialog, applied once. On cancel, the size already on screen should still become the custom size. Today the confirmed size takes a detour.

Right now CustomFontClick closes any open GenEdit_, then runs FontDlg_. On confirm, it stores the name and calls AdjustFontSize with the chosen size. Only after that does it read the size back from pnlBg_->DisplayFontSize() and save it with SaveCustomFontChoice. So the saved custom size is whatever the panel reports after the general size-adjust path has run, not the dialog's answer. That path also runs before the custom size is recorded and saved.

I want to keep the dialog result and take the size directly from it: choice->size when confirmed, the panel's current display size when cancelled. The name still changes only on confirm. I'm dropping the AdjustFontSize call here rather than reading back after it. That means I must check that the rest of the function, after the save, applies the custom name and size to the panel, so the screen still follows the choice. A test should pin down three things: a confirmed size is stored unchanged in settings_.CustomFontSize and the settings file, a cancel keeps the name and saves the displayed size, and the panel shows the chosen size afterwards.